When owners are added to the people table, two owners who have no document (a blank CPF mask or an empty field) can be treated as the same person, so the second one is lost or replaces the first. A trailing row that has no name but already holds other data, such as an address, can also be written over. Each owner must become their own row, and existing data must never be overwritten.

AcrescentaPessoa takes an owner row from the owners grid and appends a person to the people grid. It probably looks for an existing person by document, and probably reuses the last row when it looks empty. With no document, both kCpfVazio and "" likely count as a match. So Ana and Bia end up in one row, or Bia's call returns without adding anything. The reuse check seems to look only at the name column. A row with only an address (column 12) would then pass as empty and get replaced.

The fix is to match by document only when there is a real document. A blank mask and an empty string both count as no document, so those owners are always appended. A trailing row is reused only if every field in it is empty, not just the name. The test should cover both cases. Two undocumented owners give three rows, with Ana in row 1 and Bia in row 2. In a grid whose row 1 holds only "Rua C", that address stays and Ana goes to row 2. All three calls still return true.